Shades that a sprite draws as thin lines or single dots rarely share an edge with another shade, so shade chaining leaves them stranded as one-colour ramps. Recolouring then treats a sword's edge highlight or a dotted shading colour as unrelated to the band it plainly belongs to. Such colours should join a fitting neighbour or chain end by colour likeness alone, without ballooning the cost on images with many loose colours. Near-greys next to a strong colour near white or black (highlights, outlines) must not be taken for the next shade.

Today ChainShades ranks candidate links, presumably built from where shades touch, and takes them greedily. A link is taken only while the darker shade has no `next` and the lighter no `prev`. A shade that never borders another shade never appears in a link, so it ends up alone. Sprite art often uses exactly such shades: one-pixel outlines, rim highlights, dithered dots. Those colours ride along a ramp visually but never meet a band of their own.

After the adjacency pass I add a second one. I gather the usable shades: not part of the frame, and more than kSpeck pixels. These split into those with neither neighbour (alone) and those with one free side (ends). I score every alone shade against every other alone shade and every end with ColourFit. Pairs are oriented by lab.L. I keep those that reach a fit threshold, sort by score with the two colours as tie-breakers so the result does not depend on input order, and link greedily under the same free-side rule as the main pass. Ends are never paired with ends. Joining two existing chains on colour alone would override structure the touch data already supplied. The second pass should only place shades that had no evidence at all.

The obvious alternative is to lower the bar for touch-based links or to run every shade through colour fit. That would rewire chains that adjacency already got right. Restricting the pass to shades left alone keeps it a fallback. The pairing is quadratic in alone shades, so I cap it. If there are more than kMostAlone of them, the image is probably not a small-palette sprite, colour alone is weak evidence there, and they all stay alone. That keeps the whole near-linear in colours.

Colour-only matching exposes a weakness in ColourFit. Near white or near black the lightness share is uninformative, and a near-grey highlight next to a saturated red can score well. I add a rejection: when the smaller chroma is under 0.02, the larger is more than six times it, and above 0.08, the fit is zero. This lives in ColourFit itself, so it also affects links from the adjacency pass. That is intended, since a grey glint touching a strong colour is not its next shade there either, but existing chaining results need a look for shifts. MaxChroma runs its bisection on every call; I hoist the cosine and sine of the hue out of the loop and build the Lab point directly rather than converting from LCh each step, which should give the same answer with less work.

Edge cases: a shade paired with itself is skipped. Both orderings of two alone shades are scored, which for shades of different L only duplicates candidates; the greedy check discards the second. With equal L the second argument becomes the dark one, so the two orderings of a pair are oriented opposite ways. Since chain links run from lower to higher lightness, I don't expect cycles, but equal-lightness chains deserve a check.

Tests should pin down several things. Two same-hue shades that never touch but fit well end up in one chain. A lone shade attaches to a fitting chain end and not to a chain's interior. A near-grey highlight beside a strong colour stays out. More than the cap of loose shades leaves them all unchained. Permuting the input gives identical chains.